Booking from the day grid by keyboard alone does not work reliably. When Enter on a free hour opens the patient field with its list dropped down, typed letters and Enter must book exactly the name in the field, including a brand-new name. They must not book the list's first row. A list row should count only when the user moves to it. Enter on an empty, just-opened list books nobody, and Esc closes the panel. A card opened from a booking must belong to that exact patient. If the patient was removed, the user must be told, never shown a neighbour's card. Moving the calendar with arrow keys must move the grid too.

The day grid's booking panel is mostly exercised through helpers that set text and click. That hides how a real keyboard behaves once the patient combo's pop-up list is open. While a pop-up is active, Qt delivers keys to the pop-up, not to the widget that seemed focused. The likely failure is that Enter is taken by the list and books its current, first row instead of what the user typed. A name that matches nobody then never becomes a new card. I want tests that send keys where the keyboard actually sends them, and then any fix in the panel can be checked against them.

So the fixture gets a small router. If `QApplication::activePopupWidget()` is set, keys go to the pop-up's focus widget, or to the pop-up itself. Otherwise they go to `QApplication::focusWidget()`. Typing and pressing go through this router one character at a time. Aiming `QTest::keyClick` at the line edit would skip the pop-up and prove nothing about the reported bug.

The keyboard test walks three free hours. At 09:XX it types a name nobody has, at 10:XX an existing full name, and at 11:XX the fragment "іва" followed by Down before Enter. Each time it checks that the list dropped open, that the line edit holds exactly the typed text, that the panel closed, and that `TimeOf` reports the hour with ":00". Afterwards there must be three rows in napr, exactly one new pac row for the new name owned by uid 1, and no prompts. A final step opens 13:XX and presses Enter on the untouched list, which must leave the panel booking. Esc must then close it, allowing a second Esc because the first may only close the list. The napr count must stay at three. Before that step I assert that no pop-up is left over and that the grid really owns the keyboard. Otherwise a failure there would be misleading.

For the card, the risk is probably that the grid opens a card by position in the card file's already-loaded patient list rather than by pid. Then a patient registered from the grid afterwards, or one deleted elsewhere, would land on the wrong row. The test opens card 5 first so the list is loaded, then books a new name at 12:XX, which the test assumes becomes pid 100. Activating that row must make `ctx.patient.pid()` 100 and the card's name match. Then an appointment is made for patient 1, the grid is reloaded, and pac row 1 is deleted as if from another workstation. Activating that row must produce only "Не вдається відкрити картку цього пацієнта !" and leave the current patient at 100. The grid code's lookup still needs a look to confirm the cause.

The calendar test sends Right to the `QAbstractItemView` inside the `QCalendarWidget`. This is a real keyboard move rather than `setSelectedDate`, which may fire different signals. The test expects the selection, `panel->day()` and the title "Пацієнти, назначені на 11 березня 2026р. :" to move to the next day, and the next day's appointment for Петренко Ольга to appear.

The file needs the QApplication and QAbstractItemView includes, and the core RowSet header for `Rows`. Related behaviour elsewhere, such as apostrophe-insensitive name matching, is covered by its own tests. Here I only pin down keyboard routing, exact-patient card opening and calendar tracking.